Exchanging two hands always asks whether to delete the project's deals, with a single wording, whatever those deals are. That wording is wrong in most cases. The question should say what actually goes. For plain sample deals it should keep today's wording. For sample deals that carry double-dummy results it should say the results go too. For deals read from a file or copied or edited, it should use the wording that fits deals the project keeps. Users then know what they are agreeing to.

Today ExchangeHands asks AskYesNo with sb_exchangedeletesdeals, formatted with the deal count, whenever the boards count is above zero. It never looks at what kind of deals the project holds. BoardsAtStake(state, boards) already works this out from the project state and boards, and it exposes SampleDeals and AskFirst. I will choose the text from those two. If the deals are not sample deals, the text is sb_exchangedeleteskept. If AskFirst is set, the text is sb_exchangedeletesresults. Otherwise it stays sb_exchangedeletesdeals. I keep this choice in a small helper so the condition in ExchangeHands stays readable. The count argument and the Declined path do not change. I am inferring from the test cases that AskFirst marks sample deals with results, so that is worth confirming.

A parameterised test should set MainMode and BoardsCreatedMode, and strip the double-dummy results where a case needs none. It should answer No and check that exactly one question was asked, with the expected text and "3" filled in. It should also check that all three boards are still stored. The cases are sample deals without results, sample deals with results, deals read from a file, and deals copied with results, all of which must match the expected wording.